The plan-shape list covers correlated sub-selects only in a few forms: EXISTS, IN and a scalar COUNT over integer keys. Their close neighbours have no shape pinned. These are NOT EXISTS over an indexed text, IN correlated through an indexed text, a COUNT per outer row over a date key, a MAX in the select list, EXISTS over an indexed key range, and a COUNT compared in HAVING. A future change could shift how these run without anyone noticing, so they should have shapes recorded too.

PlanShapes returns TShape entries, each with a label, a query and three trailing values, here -1, 0 and false, like the correlated entries already in the list. Its correlated sub-select entries cover the basic kinds over X and B. Other work changes how a sub-select reads its root's rows: Run now takes a Values flag, so EXISTS only counts rows. The behavioural tests for that live elsewhere. This list should record how the neighbouring forms plan, so that a later change to them shows up as a changed shape.

I add the cases next to the existing correlated ones and reuse the same trailing values, so they mean the same as for their neighbours. I probably have to check what -1, 0 and false stand for before settling on them. The new queries run over T, TX and BX. TX carries indexed C_STR, C_NAME and C_DATE, and BX an indexed FK and a value V. I still need to confirm these tables and indexes exist in the fixture the shapes run against. Otherwise the entries fail, or record an unindexed plan under an "indexed" label.

The edge cases I want are these. A NOT EXISTS whose answer inverts per outer row. An IN whose correlation is on a different column than the one compared. MAX as well as COUNT in the select list. A range correlation, BX.FK > T.ID AND BX.FK <= T.ID + 2, that an index must handle as two bounds rather than an equality. A correlated count inside HAVING, evaluated per group and correlated on T.C_GRP. Each shape should pin down that the sub-select stays correlated per outer row or group.